When the check program saves its report and the write fails, for example because the disk is full, it deletes the file it was writing. That file already has the final report name, which is built from the computer name and the date. So a second check on the same day first wipes out the earlier report, and a failed write then leaves no report at all. A failed save should leave no partial report behind and should leave any earlier report of the same name exactly as it was. The error shown to the user should stay as clear as it is now.

Today SaveReport opens the final name with CREATE_ALWAYS, which truncates any report already there before a single byte is written. It then writes once and, if the write fails or comes up short, deletes that name. The "no half report" promise holds, but the earlier report of the same computer and day is gone the moment the file opens. The cause is that the file is written in place. The fix is to write the whole text under a temporary name and move it over the final name only once it is complete.

The session copy code already does exactly this by hand: write, flush, then MoveFileExA with replace and write-through. safe_files does a similar move. Rather than copy that sequence a third time, I am moving the pattern into the shared Windows layer. It provides a helper that derives the temporary name and a whole-file writer that returns a result. That result tells a short write (a full disk) apart from a failed call that carries an error code. SaveReport keeps its "the disk is full" wording for the short case and uses SystemMessage for the rest. Whether the writer removes the temporary file on failure, as the session copy code did, still needs a check.

Edge cases follow from the new steps. Deriving the temporary name can fail if the path would exceed MAX_PATH, and I report that as ERROR_FILENAME_EXCED_RANGE. The report name is converted into a fixed MAX_PATH buffer. ComputerName now goes through the layer's fixed-size UTF-8 conversion. Its buffer is three bytes per UTF-16 unit, which covers the worst case. The old win_text.h include goes here and from the measuring code. A test should show three things. A forced short or failed write leaves an existing report byte-for-byte intact with no stray temporary file. A successful save replaces the report. An overlong name yields the range error.